The sound file names ("Bleep.wav", "Explode.wav", "Bazooka.wav") are written out as string literals in many places, in both the main window code and the tests. Renaming or moving a sound means hunting down every copy, and a typo slips by silently. Each name should be defined in one place.

Today frmMain passes literal names like "Explode.wav" and "Bazooka.wav" to PlaySoundFile. The tests check the same names again as their own literals. In this test file, the checks look at recorded sound calls and require each path to end with "/Bleep.wav" or "/Explode.wav". Nothing ties the tests to the names the game actually plays, so the two can drift apart. I'll add a small sound header that exposes one named constant per sound and include it wherever a name is used. Then every call site and every check refers to the same spelling.

In this file the suffix check becomes a "/" joined to the constant. That keeps the requirement that the name sits after a directory separator, not just anywhere at the end of the path. I'm not building a full path helper, because only the file name matters here.

Other places need the same treatment: the explosion and shift tests, and the monkey test's soundsOf counts. The SoundCache tests use these names only as arbitrary scratch files, so I'll give them neutral names instead. The assertions themselves stay the same: the call counts and the SoundAsync flag.